A hostile game mode can still hurt the server in two ways. It can hang elements below one another in a chain as long as it likes, and positions and destruction then follow that whole chain. It can also attach data to an element that makes its record too large to send, and then the warning that the element cannot be sent comes back on every streaming pass and floods the log. I want parent chains kept to a bounded depth, with the deepest still allowed, and one warning per unsendable element.

Today SetParent only walks up from the new parent to check that the object is not hanging below itself. It refuses a parent that has no free child slot under MAX_CHILDREN, but the height of the tree has no bound. So a script can link blips one below the other as long as it likes, and anything that walks the parents, such as positions or destroying the root, runs over the whole chain. On the send side, AppendRecord logs "element %d cannot be sent" every time a record does not fit a batch. Because every pass tries again, an element carrying data of about 70000 bytes logs the same warning again and again.

For depth I add a MAX_TREE_DEPTH of 32, counted as objects from root to leaf. Checking only the ancestors is not enough, because the object may bring a subtree with it. So I start the count at 1 plus the object's subtree height, measured recursively over m_pChildren, and add one for each ancestor, failing once the count passes the limit. That check fits in the self-ancestry loop that is already there. The recursion is bounded because the depth limit itself keeps trees short. If the attach fails, the object stays detached after Detach, as the header comment promises. For the log I add a per-object flag that is set after the first report. Retrying on each pass stays as it is, only the message goes quiet.

Tests should pin down the following. A chain of exactly 32 links works, and a 33rd is refused and left without a parent. A 32-deep chain cannot be moved below a new root, but a shorter piece of it can. In Lua, 500 attempts end up linking 31 below the root, and destroying the root still returns true. The heavy pickup never reaches the client while the rest of its batch does. Finally, "cannot be sent" appears only once, even after waiting for further passes.